The AT+SHOW report parser is installed in one process-wide slot, so every command engine shares it. Two engines cannot have different handlers, and tests that set one affect each other. Each engine should own its own report handler.

Today the command table keeps a global report handler behind the free functions SetReportHandler and ReportHandler. The AT+SHOW row holds a ReplyHandler that calls through that global, and ConfigController::Start installs the parser with InstallReportParser. Because of this, the handler that parses the report is shared by everything in the process. A second CommandEngine, or a test that forgets to clear the slot, sees someone else's parser. I could keep the global and make it thread-local, but ownership really belongs to the engine that sends AT+SHOW and waits for its OK. So the engine gets an atomic handler with SetReportHandler and ReportHandler that any thread may call, and the row keeps only a flag saying its reply is parsed.

Without a handler, an OK reply still gives 1. InstallReportParser goes away, and ConfigController sets the handler on engine_ directly. Tests that called the free functions, including this simulator test and the stability test, switch to engine.SetReportHandler. The table test should check that the AT+SHOW row's flag is set, that a handler set on one engine leaves another engine at nullptr, and that the stored handler is the one that gets called.